The prompt classes are named without the T prefix that the rest of the project's classes carry (TMainForm, TInisRecord). Prompts, ScriptedPrompts and QtPrompts should follow the same convention, so the code reads consistently. Behaviour must not change: every test and the main form should work exactly as before.

Today the dialog abstraction is split across three classes. Prompts is the interface whose Answer enum (Yes, No, Cancel) the main form switches on in AskSaveChanges. QtPrompts implements it with real dialogs. ScriptedPrompts replays queued answers and records each call for the tests. These three are the odd ones out, because the main window and settings types are TMainForm and TInisRecord. I am renaming them to TPrompts, TQtPrompts and TScriptedPrompts rather than adding aliases, since aliases would keep two spellings alive and undo the point of the change.

This is a pure rename, so everything that names these types has to follow. In the test rig that means the prompts member, its reset in the window set-up, the Answer helper's initializer_list of TPrompts::Answer, and the Call type iterated in TextsOf. The other test files and the main form need the same treatment: the printer subclass and its base-class calls, the enqueued answers, the QtPrompts data rows, and the main form's switch. The headers and their definitions need it too.

No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.